The `TableSet` member that holds the five-character refined group codes is named `drgCodes`. That name hides what the list is, which matters most when it sits next to `mdcCodes` and `adrgCodes`. It should be named for the refined codes it holds, and every reader and writer should follow, so the file-count tables read plainly.

In this file, `fileCounts` and `setFileCounts` map each table file to the count fields of the `TableSet` it fills. For `kFileAadrgIdx` the count is read from `t.drgCodes.count` and written back to it, truncated by `u16`. The member is a `CodeTextTable` with five-character entries, and the rest of the code calls these entries refined codes: the duplicate search, `refinedAdrgIndex`, and `buildRefinedCodes`. I am renaming the field to `refinedCodes` in the struct. After that, the two switch cases here have to point at the new name or this file stops compiling. The behaviour stays the same, including the `u16` truncation.

The same rename has to reach the other places that use the field: the array visitor, split compilation, lookup building, final group code assembly, the table builder, and the tests. The lookup member that was called `refinedCodes` is now `refinedCodeIndex`, so the two names no longer collide. I keep the old local variable names such as `drgs`, since only the field name causes confusion. No new test is needed here. The existing round-trip and refined-code tests, once moved to the new name, should still pass and show that the count reaches the same storage as before.